When the updater is ended from outside while it holds the terminal raw, for example by a supervisor, `kill`, a timeout or a hangup, the shell is probably left with echo off and raw input. The terminal must be given back exactly as it was found. The process must still end by that signal, so whoever sent it sees the real cause. SIGTERM, SIGHUP, SIGQUIT and SIGINT should all behave this way. The program tests should also show three more things. Both file endings, missing and damaged, pause about a second and exit 0. Only the working directory's update file counts, not one lying beside the program.

Today the program tests cover a normal finish well. Without a bridge, the updater waits for a key with echo off. When it exits normally, the saved `terminal-before` settings match what the master side reads afterwards. Nothing checks what happens when a signal arrives during that wait. The likely default is that the process dies with the terminal still raw. The program-side fix is to catch these signals, restore the settings, and re-raise with the default disposition. That belongs in the program's own sources, which I still need to look at. Here I pin the behaviour down.

The new test starts the program in a scratch directory that holds a valid update file. It reads the screen until "exit.", then checks that ECHO is off, so I know the signal lands while the terminal really is raw. Then it sends each of SIGTERM, SIGHUP, SIGQUIT and SIGINT in turn and waits up to 3000 ms. It requires WIFSIGNALED with the same signal number and byte-equal termios against the saved copy. It skips when a bridge is attached, like the no-device test. I check the termination by signal on purpose. Catching the signal and calling exit(0) would restore the terminal but hide the cause from a supervisor. SIGINT has to go through `kill` rather than a typed Ctrl-C, because in raw mode the terminal itself won't generate it.

SIGQUIT's default action dumps core, and re-raising it faithfully would scatter core files through the scratch directories. So the child sets RLIMIT_CORE to zero before execv. The limit survives exec, and the default action and the reported signal stay unchanged. Reading the saved settings is now needed in two tests, so I move it into a small helper that returns the termios. It uses EXPECT rather than ASSERT, because gtest's fatal assertions only work in functions returning void. A missing file then shows up as a failure plus a zeroed struct, which the memcmp will also flag.

The two endings tests carry duplication. The damaged-file test is a separate copy that checks neither the one-second pause nor WIFEXITED. I fold it into the table-driven test. Each row now carries its own directory, program path and expected screen. The damaged file gets the same 1000 to 1800 ms window and the same exit-0 checks as "Update-file not found."

I also add a row for the lookup location. The program binary is copied with `cp` into a directory that holds a good `Veltrik.fwu`. The copy is run from the empty directory, and it must still report the file as missing. That needs `start_program` to take the path to execute, defaulting to the usual `program`. The copy is made with std::system, and the test asserts it succeeds so that a failed copy can't pass silently as "not found".

Edge cases to watch: wait_for_exit must reap the child before `stop` runs, as the existing tests already do. The termios has to be read from the master after exit and before `stop`, or it may describe a torn-down terminal. Each signal gets its own scratch directory, so saved settings from one round can't leak into the next. The handler must probably stick to async-signal-safe calls such as tcsetattr, signal/sigaction and raise. I'll review the program side for that rather than rely on this test alone.